The IDE test fixture keeps two useful helpers private to single test files. One writes an arbitrary file under a folder, creating parent folders as needed. The other reads the raw address of the first link on an HTML page. New tests need both. One puts shipped samples beside the IDE, and a build-command suite checks the links on the Status page. Today those tests must copy the code or cannot reach it. Both should be available to every fixture-based test.

Right now `WriteFile` sits in the anonymous namespace of the fixture's source file. Only `WriteHelpPage` and `WriteUserFile` can use it, through their fixed folders. `FirstLink` is a free function inside the information pane test file. It walks the `CHtmlCtrl` document's blocks and fragments and returns the `anchorHref` of the first anchor format, or an empty string. A test that wants to drop a sample under `IdeFolder() + "/samples/..."` has no way to write it. I also expect other suites, such as the build-command tests, will want to inspect link addresses. So I'll make both static protected members of `IdeFixture`. Neither needs instance state, and static keeps that clear. Subclass tests call them unqualified, just like `ReadFile`.

`WriteFile` keeps its `ASSERT_TRUE` on open. It returns void, so that is still allowed as a member. Since the member is declared in the class, the existing calls from `WriteHelpPage` resolve to it. The source file needs `QTextBlock` and `QTextDocument` for the link walk. The header only needs a forward declaration of `CHtmlCtrl`. In the information pane test, the local `FirstLink` goes away and the fixture's version takes its place. That file can then replace its direct `FollowLink` call with a helper that simulates a real mouse click on the first anchor. A click goes through the same path a user takes, so it also catches problems decoding non-ASCII paths. The new sample test should check two things. A shipped `Snake.bas` must be copied into the documents folder. A sample link must open that copy.